The Standard-mode repairs make a broken package when the damaged deck is unusual. If the damaged "ppt" folder has no "_rels" subfolder, no presentation relationships part is written. The template's part then stays, and the new slide list ends up pointing at the wrong relationships. Appending content-type overrides also duplicates entries the file already declares, including ones written in a different letter case or with single quotes, so a part gets two Override elements. Each part needs exactly one declaration, and the relationships part must be written whenever there is a folder to hold it.

Today WritePresentationRels opens the "_rels/presentation.xml.rels" path under the damaged ppt folder and returns quietly when the open fails. A missing "_rels" folder makes the open fail, so nothing is written. That silence is a problem: the template's relationships part stays in place, and the rebuilt slide list refers to ids that in that part belong to the notes master or document properties. The fix is to create the "_rels" folder, resolving its name with ResolveCase, before opening the file. If the ppt folder itself does not exist, creating "_rels" should probably still fail, so that case keeps writing nothing.

AppendContentTypeOverrides builds three Override lines per slide without looking at what the file already holds. It then cuts the text at "</Types>" and appends them. The template's own file already declares slide 1, layouts 1 to 11 and notes slide 1, so every rebuild adds duplicates. I could skip names by plain substring search. That would miss a declaration whose PartName differs in case, as "/PPT/slides/slide2.xml" does, or one quoted with single quotes. I would rather parse the declarations once, from the text up to "</Types>", into a content-types helper that compares part names without regard to case. Each name I emit also gets recorded in it, so even within one call no name is declared twice.

The header comment should say both things: that the "_rels" folder is created, and that lines for parts already declared are left out. The rebuild tests elsewhere compare the content types exactly, and a check that the result is the chosen file plus appended declarations suits them better. That part probably still needs a look.

Tests should pin down three cases. First, a folder without "_rels" gets a part identical to the normal one, while a folder that does not exist still gets nothing. Second, a file that already declares "/PPT/slides/slide2.xml" and, in single quotes, '/ppt/slideLayouts/slideLayout1.xml' ends with 2 + 4 Overrides for two slides. Third, neither of those names appears again in double-quoted lower case.